The free-text report and the results report each build their own temporary PDF path from the user name and each run their own writing and cleanup. They differ in small ways: only the results report removes a symbolic link already sitting at the report's path. Both reports should create, name and clean up their temporary PDFs the same way, so a fix in one reaches the other.

Today the free-text header declares freeTextReportPath, which builds the path as temporary folder + userStorageKey(name) (falling back to kProgram) + ".pdf". The results code has a near-copy in reportPdfPath, where the fallback is "Tastolino". The two writers also set up clsPDFCreator, call InitPDFFile and remove a half-written file on an exception, each on its own. Only the results writer deletes a symlink at the path first, and only it guards InitPDFFile with a try. The form removes the file in Form_Unload by looking up pdfPath itself. I want a single shared place, ReportPdfFile.h, to own the file. The form keeps a TempReportFile per window, and the writer takes it and passes reportFileName(userName) plus a drawing callback to writeReportPdf.

Each report keeps only its page drawing, so the fonts and drawPage go into the lambda, and the result enum becomes the shared ReportPdfResult. The form has to change with it. It clears pdfPath before each new write, takes the path from report_->path() on success, shows reportFileName in the write-failure message, and calls report_->remove() on unload. The results report header and its caller change the same way. Tests should pin down a few things: the file name for an empty user name and for a name with separators, removal of the partial file on WriteFailed, a stale symlink at the path, and that a second write replaces the window's earlier report.